Starting a program currently takes one Windows-style command line, which the Linux starter splits apart again. Because of that, paths containing a double quote cannot be started, and web addresses with quotes are refused. Programs should get their path and each argument exactly as given, whatever characters they hold.

Right now ProcessStarter::Start takes a Windows-form command line plus a window style. Callers quote the program path, and the Qt starter on Linux runs SplitWindowsCommandLine to take it apart again. The window style is ignored there. That round trip is lossy. A folder named with a double quote would end the quoting early, so the Set Service tests have to treat such paths as unstartable. QtWebBrowser also refuses any address containing a quote. I would rather hand over the program and a vector of arguments, so nothing ever needs quoting. The kNormalFocus constant is the only window style in use, so it goes, and the comment says the first window opens normally with focus.

The interface change ripples through several places. QtProcessStarter drops the splitting helper. It still rejects an empty program with "No program was named." The browser passes xdg-open with the address as its only argument. The fake starter records program and arguments, and the counting test starter forwards both. Other callers that build command lines probably need a look too. In the tests, folders with quotes move into the "runs exactly the script" set. The unstartable set keeps only missing folders and missing scripts.